The File class assumes POSIX paths everywhere: a "/" separator, absolute paths that begin with "/" or "~", and Max volume names mapped under "/Volumes". That blocks a Windows build. I want path handling to follow the platform's own separator and rules, with the Max-name handling for the host kept apart. Callers also need the Windows system folder and the 32-bit applications folder as special locations.

At present the shared File code hard-codes '/'. SeparatorString returns a literal "/", AddTrailingSeparator and lastSlash test for '/', and GetChildFile treats any name starting with '~' or '/' as absolute and splits on '/'. The Max helpers isAbsoluteOrVolumeName, fromAbsoluteOrVolumeName, CleanMaxMspFilename and CleanPresetFilenameFromMaxMSP live in that same shared code, and they depend on IsAbsolutePath and on TranslateAbsolutePathFromMaxMSP, which prepends "/Volumes/". The shared code cannot work on a drive-letter platform. I'll add a static separator constant and have SeparatorString, AddTrailingSeparator and lastSlash read it. GetChildFile and the Max helpers move into the platform-specific source, where separator is defined as '/'. Putting one separator in the class is simpler than adding #ifdef branches to every helper.

LoadFilenameFromMaxMsp stays in the shared code, so it needs a private platform hook, fromMaxName, in place of the inline ternary. The header comment should say "the platform's separators". The two new SpecialLocation values each need a case in every platform's GetSpecialLocation, which still needs a look. Tests should cover GetChildFile with ".", "..", repeated separators and ".." past the root (which gives the root). They should also check that SeparatorString equals the separator and that volume names still translate.